The full-disk test only covers a process that ignores SIGXFSZ, where a write past the file-size limit fails with EFBIG. By default, though, SIGXFSZ kills the process at the write that crosses the limit, and that case is never tried. I want every disk case to also run with SIGXFSZ left alone. Whatever the killed child leaves behind should be judged the way any crash is: old or new content, or a named refusal for an in-place store. A hidden temporary naming the file may remain after a kill, but never after a raised failure.

Right now `FullDiskBase` forks a child for each limit. The child sets `SIGXFSZ` to `SIG_IGN`, sets `RLIMIT_FSIZE` and runs the case. The parent then accepts one of two outcomes: an error whose OS code is `EFBIG`, or the text "ok". Any other child outcome becomes a failure through `r.Describe()`. The file is then checked by `JudgeFile` against a `TExpectation` whose last two flags are both false, and `StrayFiles` is called with an empty target. So a process that is actually killed by the limit is never exercised. On a real system without a handler, that kill is the default outcome.

I'll add a `Killed` member to `TDiskParam`, defaulting to false. `Params` will emit each case twice, once with false and once with true. `PrintTo` and `DiskName` need to tell the two apart, or the parameterised names collide. An "_killed" suffix and a ", killed by SIGXFSZ" note are enough. In the child, I only ignore the signal when `Killed` is false. The limit arithmetic and the loop over `p.Limits` stay as they are.

For judging, a child that did not exit and whose signal is `SIGXFSZ` counts toward `raised` in the killed variant. Counting it as raised probably keeps whatever later check expects at least one limit to bite meaningful. The order of the branches matters. The EFBIG branch still comes first, a kill by any other signal still falls through to the "ok" comparison and is reported, and a killed child that finished cleanly with "ok" is simply a completed run. The file left after a kill should be held to the crash standard, not the clean-error standard. I'll set the seventh `TExpectation` flag to `p.Killed && !c.Rewrite()`. Judging by the comment I'm writing, that flag allows a named refusal, which an in-place store may give after a crash. A rewrite goes through a temporary and a rename, so it should still show the old or the new content. I should confirm what that flag means in `JudgeFile` before relying on it.

Stray files need more care. A crash during a rewrite can leave the temporary beside `data.mox`, so the killed run passes "data.mox" as the target. In the ignored-signal run, a raised error should have cleaned up, so nothing hidden may remain. But `StrayFiles` currently checks `name.find(target)`, and with an empty target that always matches. Any hidden name containing "mox" therefore already slips through, and the test has been more lenient than intended. So `StrayFiles` also has to change, so that an empty target allows no temporary at all. Otherwise my distinction between the two modes means nothing. Its comment should say so.

I considered installing a handler that records the signal and then exits. That would not be the default behaviour I want to cover, and the death itself is what matters. Letting the signal take its default action and reading it from the child's status is simpler and exercises the real path. The cost is that the number of disk cases doubles, which seems acceptable given that the limits per case are unchanged.

A test run should establish several things. Both variants run for every case and level, and their names are distinct. In the killed variant, a child dying of `SIGXFSZ` is counted rather than reported. Rewrite cases still show exactly the old or new content after a kill. A leftover hidden temporary naming `data.mox` is tolerated only in the killed variant. Any leftover temporary after a raised `EFBIG` is now reported, which the empty-target fix should start catching.